The settings-panel benchmark's keystroke number does not measure what we care about. Its inputs are only four search texts that all start with "s". Some of those keystrokes probably leave the shown list unchanged, so they are cheap, get timed anyway and pull the median down. The benchmark also builds the whole remote session by hand, duplicating setup that other remote benchmarks need too. Its report prints "range low – high" against a vague target. I want the keystroke figure to cover only list-changing keystrokes over a realistic variety of typing and deleting. I want the shared session setup reused, and the output to say plainly that the target applies to the worst run.

Right now main() builds a UserManager, SettingsManager, MilestoneManager, MessageRepository, Logger and a MorvendaListener. It also builds a Decoder, a PayloadDispatcher and a MorvendaConnection over a fresh QTcpSocket named "Bench", then makes that connection active. The message loop calls dispatcher.dispatch(connection, json, decoder.decodePayload(json)) to decode and store each settings message. None of that is specific to the settings panel, and other remote benchmarks probably need the same session. I'll move it behind a shared header, remote_common.h, exposing a bench::RemoteSession. It should own the listener and settings, and take a receive(json) that decodes and dispatches as before. This file then needs only the listener, settings and session.receive(json), and all of the session includes plus QTcpSocket can go. I still need to check that RemoteSession really does the same work: decoding on the main thread and the "Bench" connection being active. Otherwise the message timings would drift.

The keystroke loop is the real problem. It cycles over "s", "sw", "swi" and "switch1" for kRuns runs and times every setText plus settle. When a keystroke filters to the same items as before, the panel does almost nothing, and that run tells me nothing about repaint cost. There are also only a handful of distinct inputs, so the median comes from a narrow and partly trivial sample.

I'll replace it with words that exercise different filter shapes. "1234" and "987" are digit runs, "area3." is a piece of the setting names, "Engineer 1" matches an engineer, and "switch55" is specific. For each word I type it on one character at a time and then delete back to empty, and I repeat that for three rounds. Deleting matters because widening the list is a different cost from narrowing it. Before each keystroke I copy panel.viewModel().items(). After settle() I keep the timing only if the size differs or the lists compare unequal. The size check comes first so the full comparison is skipped whenever the size alone shows a change. Taking the copy happens outside the timed window, so it doesn't pollute the measurement. The untimed keystrokes still run, so the panel state stays consistent with real typing.

One edge case: the number of counted samples now depends on the data, not on kRuns. If no keystroke changes the list, the vector is empty and report() would call minmax_element and dereference end. With 2,000 generated settings and these words that shouldn't happen, but it depends on settingsList's naming. I should make sure "area3." and "Engineer 1" actually match something. Also, the last keystroke of each word restores the empty filter, so the list should already be full before the explicit clear after the loop.

The report line changes to "best … worst …", and the target text to "(target: worst < N ms)". The 30 ms keystroke and 50 ms message targets are meant as limits on the worst run, not the median, and the old wording hid that. The keystroke label becomes "list-changing search keystroke to repaint", and the header comment is updated to say the same.

To verify, I'd check a few things. The keystroke vector should be non-empty and reasonably sized across the three rounds. The final row-count check should still pass with 2,000 rows listed after the messages. Each message should still repaint the list through session.receive. The message and first-paint numbers should stay comparable to before the refactor.